When the main window opens, keyboard focus does not start where the designed form puts it, and Tab does not move through the controls in the form's order. Qt builds its default focus chain from the order in which the widgets are created, and the window currently creates the result grid first, then the search presets, search panel, node buttons and the Send button. Keyboard users land in the grid and have to tab past it. The window should start on the first control of the form and walk the top presets, the Send button, the search area and then the grid, without changing the look or behaviour of any control.

Right now buildWidgets creates the grid area and ResultGridWidget straight away, parented into the grid area, then the SearchPresets, the SearchPanel inside the search frame, the NodeButtons, and finally the SendButton. Where the explicit focus order set elsewhere leaves gaps, Qt's chain follows that creation order, and the start-up focus is the first control in it. So the grid comes first, the presets and Send button come late, and start-up focus lands in the wrong place. The cause is only the order of construction, not any focus call.

The fix is to create the widgets in the designed form's order: presets, Send button, search frame with its node buttons and panel, and the grid last. Two dependencies get in the way. SendButton's constructor currently needs the grid and the node slots, which don't exist yet at the top. I give it a constructor that takes only a parent, plus a later step that creates the send logic once the grid and NodeButtons::nodeSlots() exist. A click before then must do nothing; the button starts disabled anyway. The search panel also needs the grid at construction, so the grid object has to exist before the panel. I create it with no parent and add it to the grid layout only at the end of buildWidgets. Reparenting it then puts it at the end of the children, so it joins the focus chain last. I prefer this to a long list of explicit tab-order calls, which would duplicate the form's order and drift whenever a control is added.

Moving NodeButtons ahead of SearchPanel changes their stacking, because later siblings paint on top. NodeButtons used to be created after the panel, so I raise it after the panel is made to keep the old look. The preset signals now connect through the searchPresets_ member instead of a local. I still need to check that ResultGridWidget's constructor does nothing that depends on having a parent or window, since it now runs unparented for a short time. If buildWidgets bailed out before the layout step, the grid would be left unowned.

A test should check that the focused widget at start-up is the first preset control, and that Tab walks through the presets, Send, the search area and then the grid. It should also check that the node buttons still stack above the search panel, and that clicking an unbound SendButton does nothing and doesn't crash.